When the tool writes a Lottie file back out, the keys of each JSON object come out sorted rather than in the order the file had them. Some players read an object's keys in order and skip whatever comes before "ty", so the output can play wrong. The written file should keep the source's key order.

Today the Document holds its parse as nlohmann::json, whose objects are std::map-backed and sort keys alphabetically. Any key that sorted ahead of "ty" moves in front of it, and order-sensitive players then lose it. The fix is to hold the document as nlohmann::ordered_json, which keeps insertion order. I'd rather carry that one type through than reorder keys at write time, which would mean rebuilding the file's order from nowhere.

The type change spreads. Document::Json() returns the ordered type, so every consumer has to follow: here HasExpression and NotAPath (including its json_pointer and exception types), plus the compositions, transform and outline code, FollowResult::animation, and the tests' json alias. The Quote and FormatNumber helpers probably print the same either way, but I'll switch them too for consistency. The two types convert implicitly, so the compiler need not flag anything I miss. A test should load a file whose keys precede "ty" and check the output keeps them in that order.